The rich edit control's tests leave real behaviour unchecked. Nothing confirms that painting the control off-screen shows its background colour and draws the text in the default font colour. Nothing checks that changing the default character format restyles only text still following the default, not text given a format of its own, nor that empty paragraphs pick up a new default. The damaged-RTF test also puts raw Cyrillic inside an \ansi document, which does not test how escaped code-page characters are read. These cases need tests so that the painting and formatting work can change without regressions.

The damaged-RTF test loads a document declared \ansi but writes the surviving text as literal UTF-8 Cyrillic. That checks only that bytes pass through. It does not exercise the reader's handling of \'hh escapes, which is how a real ANSI document carries non-ASCII text. I'll switch the text to ASCII plus \'e1\'f3\'ea and expect "survived áóê", which is those bytes read in the default Western code page. The truncation after nested groups stays, so the test still shows that text before and inside the broken tail is kept.

Painting needs a check that works without a visible window. The benchmark now composes the first screen with PaintTo into a TBitmap, so I can use that in tests as well. I'll add a small PixelAt helper. It reads a pixel from ScanLine at x times TBitmap::PixelStep and treats the bytes as blue, green, red, since that is probably how the bitmap stores them. The test sets the colour to 13822463, sets a 20-point black Arial font and text of wide "Ж" glyphs, then paints. The bitmap width must match the control's. The centre pixel must be the background colour. More than 20 pure-black pixels must appear in the top-left 120 by 40 area. Counting exact black avoids depending on antialiasing. A threshold rather than glyph positions keeps the test independent of font metrics.

For formats, the rule I want pinned down is that DefAttributes changes only text that follows the default. In "один два" I'll select the three characters from position 5, "два", make them red, then move the caret and set the default to italic. The saved document must have exactly two runs in the first paragraph. The first must be italic. The second must not be italic and must stay red. This catches an implementation that stamps the default over every run, and one that loses the explicit colour when the default changes.

Empty paragraphs are an edge case. A paragraph with no runs may hold its format somewhere other than a run, so a default change can miss it. I'll set the text to a lone "\r\n", set the default size to 20, put the caret at 1 and type "ы". The second paragraph's first run must then have sizeHalfPt 40. That fails if the empty paragraph kept the old size.

The default-text helpers (the colour conversion and base font) are moving out of the control's source into a shared header. The paint test will guard that move. I'll add the Bitmap include to this test file. The new tests go in their own anonymous namespace block, following how the other test files are being split.